The "Rendering" page's override controls (atmospheric accuracy, cloud shading, simple water, no water) are built and synced inside the main window, so their value-to-slider mapping can't be tested without the GUI. That mapping should be testable on its own. This includes stored values that are fractional or out of the sliders' range, such as those from a hand-edited settings file.

Right now the main window builds the Rendering page itself in buildRenderingPage and keeps it in sync through RenderingTabChange and RenderingControlsChange. The rule that turns a stored RenderOverride into slider positions and back lives in widget code with no test. I'm moving the page into its own TRenderingPage widget and pulling the mapping out into two plain view-model functions, ControlsOfOverride and OverrideOfControls, over a small OverrideControls struct. The main window then aliases the page's widgets, hands it the options and keeps ShowOverrideValues.

For the edge cases, stored AA and CS are floats and may hold anything. I round half-even and then clamp to the slider ranges, 0–12 for accuracy and 0–8 for shading. The test should pin these down: 6.5 must land on 6 rather than 7, and 30 must clamp to 8. It should also show that the checkboxes round-trip independently, so SimpleWater and NoWater can both be on, and that slider positions come back as exact floats.